Evaluating a procedure parameter always goes through the general parameter-and-local substitution routine, even for an ordinary passed argument. Parameters are read constantly, so this common case should be a cheap direct lookup. Results must not change, including nargs, args, procname and missing arguments.

Right now the PARAM_CASE branch of eval sends every parameter through evparloc, which does the general substitution of current parameters, locals and ditto values. For the usual case, a parameter whose position is within the arguments actually passed, the answer is just the matching entry of the current frame's actual-parameter array. I want an inline fast path next to ActiveLocalCell in the header. It reads the index from s[1], takes CurFrame[Actvparams], and returns params[i] when i is at least 1, params is non-null and i is below LENGTH(params). In every other case it falls back to evparloc. I keep evparloc as the fallback instead of copying its special cases, so nargs, args, procname and missing arguments keep their present behaviour.

The edge cases sit at the bounds. An index of zero or less probably encodes the special names. An index at or beyond LENGTH(params) is a missing argument, and a null params pointer means there is no argument array. I still need to confirm that index 0 of the params array is a header, so that 1-based indexing against LENGTH is right. Then eval calls the new helper. Tests should compare results with evparloc for the first and last passed argument, one past the end, nargs/args/procname, and a call with no arguments.